The end-to-end test harness can only run the browser as a fresh copy of the build output, inside a throwaway program directory and a throwaway home. That rules out two kinds of test we need. We cannot check that a program installed by `make install` under a prefix actually starts and keeps its favourites beside itself. We also cannot start the program twice against the same home to see that the engine's profile survives between runs. Dialogs and message boxes are out of reach too: keys can only be typed into the main frame window, so those windows cannot be found, identified by title, or driven.

Today BrowserProcess always copies m_binary into m_programDir and runs that copy, with the working directory set to the copy's directory. It also always sets HOME to m_homeDir.path() and the XDG variables to directories beneath it. programDirectory() and homeDirectory() simply report those two temporary directories. An install test needs the opposite. It must run the binary at its installed path, and the working directory must be the folder that binary sits in, so that files like Favorites.txt land in prefix/bin.

I'll let the constructor take a placement, either a copy (the default, so existing tests keep their behaviour) or in place. In place skips the copy and its permission setting, runs m_binary directly, and makes programDirectory() answer the absolute path of the binary's directory. I'm leaving the temporary program directory's creation alone; it costs nothing, and touching it would disturb the copy path. The alternative was pointing m_binary at the prefix and still copying it, but that tests a copy rather than the installed file, and the favourites would land in the wrong place.

For the home I'll store an optional path set by useHome() before start(). homeDirectory() falls back to the temporary one when that path is empty, and both start() and prepareDirectories() should read through homeDirectory(). prepareDirectories() still runs mkpath and writes its config into that home. For a reused home this probably overwrites the config but leaves the engine profile alone; that still needs a look. I'll also add xdotool-based helpers: keyInto() for a given window id, plus listing, waiting for and titling the non-frame windows. The new install test should verify the installed files, validate the desktop entry, start the program in place, compare programDirectory(), and check for bin/Favorites.txt.